Saving pages rewrite files even when the user has changed nothing. In the chat page, a key that changes no character, such as an arrow key, rewrites the loaded file in its own line ends. On a missing file, pressing Shift creates an empty file. A save with no real edit should write nothing. It should only check whether another program changed the file, so the page can show that. An edit the user makes and then undoes should also count as no edit. Files should keep every byte unless the user really changed them.

Today `SaveGuard::UserEdited` sets the edited flag whenever a control reports a change, whatever the change was. `SaveThroughGuard` never checks that flag: after `MayWrite` allows it, it always opens the file and writes the page's content. So any key in the chat memo counts as an edit and saves. That normalises line ends on an existing file and creates an empty file where none existed.

I give the guard an optional `PageForm` callback, the page's own rendering of what it shows, and take a snapshot of it in `Holds`. `LoadBegins` clears that snapshot. `UserEdited` then counts an edit only while the current form differs from the snapshot. An undone edit, or a value the page only shows in its own form, clears the flag again. When `PageForm` is unset, or the page never held a file, every change still counts, so pages without a form probably keep their old behaviour. I compare forms rather than the file bytes because the page's form may legitimately differ from the raw file.

In `SaveThroughGuard`, a guard without edits goes to a new `LookWithoutEdit` and never reaches `MayWrite` or the writer. `OnlyPending`, or a path the page does not hold, gives `NothingPending`. Disk content that differs from the held bytes gives `ChangedOnDisk`. Otherwise the result is `Saved`. The chat page sets `PageForm` to the memo's UTF-8 text. The chat tests should pin down that Down leaves the file byte-identical and that Shift on a missing file creates nothing. Personality tests that relied on mere mouse moves to save now need explicit edits through `NoteUserEdit`. Their box counts and answers around refused edits need a look.